Several test files put gtest assertions such as ASSERT_EQ and EXPECT_EQ directly under an unbraced if, and in one place under an unbraced if/else. Because these macros expand to their own if/else, some compilers and linters flag this. The test code should build cleanly under those warnings and style checks, with every test checking exactly what it checks today.

In this fixture, the per-case setup and check code has three places where an assertion is the whole body of an unbraced if. The chown call runs when c.saversOwn is set and geteuid() is 0. The chmod to 01777 runs when c.sticky is set. The ReadBytes(path) == old check runs when c.exists is true. The gtest macros expand to if/else constructs internally. That probably triggers the compiler's ambiguous or dangling else warning and readability rules that require braces. The clearest case is in another file, where an unbraced if/else holds EXPECT_NE and EXPECT_EQ. Disabling the warning would hide real dangling-else mistakes elsewhere. Rewriting the conditions as early returns would change how ASSERT_* failures leave the fixture. So I am only adding braces.

The same pattern needs fixing in the other test files too: expectAnswer, the display name listing, RuntimeTest::sam and the ResetToFactory loop. The semantics stay identical. Each assertion still runs only under the same condition, with the same messages. Nothing new needs testing. I only need the existing suites to compile without the warning and to pass unchanged, including the root-only chown branch, which only runs when the tests run as root.